Loading a TIFF or WebP file fails with "not a BMP, PNG or JPEG file", so users have to convert those files before using them. The loader should read TIFF and WebP too. Its error text for unrecognised input should list every format it actually accepts, so users are not told the wrong thing.

Today decodePicture recognises a file by its leading bytes: "BM" for BMP, the PNG signature, or the JPEG SOI marker. For anything else that is not empty it throws InvalidPicture with "Invalid picture: not a BMP, PNG or JPEG file". Once TIFF (both byte orders) and RIFF/WEBP detection go into that chain, the fallback message becomes "not a BMP, PNG, JPEG, TIFF or WebP file". The test in ErrorsNameTheFileAndTheReason checks that each message contains the expected text, so its expected string for text.bmp has to change to match.

The case for an empty file keeps its own message, "the file is empty". The cases for truncated PNG and JPEG files should still name their codec. What the test should pin down is that a plain text file still gets InvalidPicture, and that its message lists all five formats. That way the user-facing list cannot drift from what the loader really accepts. The same error code and prefix are kept.